For jobs with several holes, the written program should be able to call the thread once as a subprogram per hole, and run a helix's whole turns as one arc with a count, where the controller supports these. This gives shorter programs. At the same time, every other reader of the toolpath, such as previews and checks, must still receive the actual cutting moves.

Today WritePlan builds a ProgramWriter and feeds it EmitProgram, which hands over every move of every hole in full. The overload that takes an extra MoveSink tees the same stream into both the writer and that sink through BothSinks. Once the plan can hold subprograms or turns-in-one-arc, the writer needs a different stream: subprogram definitions plus a call per hole, and merged arcs. So the plain overload switches to EmitWrittenProgram. That function falls back to EmitProgram's moves when neither feature applies.

The tee only works when both readers want the same moves. When WrittenAsPlanned(plan) is false, I run the two passes separately. The writer goes through the plain overload, and EmitProgram goes to the alongside sink. Otherwise I keep the single shared pass. The cost of running twice only applies in the short-form case.

One edge case needs care. EmitProgram throws GenerationError part-way through. In the split path the writer runs first, so a fault may leave the alongside sink empty while the writer holds partial output. That ordering probably still needs a look.

Tests should cover two things. First, with subprograms or merged turns, the alongside sink should get exactly EmitProgram's moves while the text uses the short form. Second, without them, the output should stay identical to the shared pass.